When a person makes a window smaller, a form whose Resize handler fits its controls to the client area gets resized twice and visibly lays out and draws twice. It is first told of a client area shrunk by scroll bars, which its old, larger controls seemed to need. Once it has fitted them, the bars are no longer needed, and a second report follows after the event loop comes back. Such a form should hear of the room it will really have in one report. Forms whose controls do overflow should still learn at once what part shows.

Today `ReportSize` takes the window's outer size and asks `NeedForScrolling` which part of the client area shows beside any scroll bars. It stops if nothing differs from what the form already knows. Otherwise it sets `syncedClient_` and calls `UserResize`. Afterwards, if the need for bars has changed, it queues another `ReportSize` with a zero-delay `QTimer::singleShot`. `NeedForScrolling` works out the room (the window's own size less the menu bar) and checks the controls as they stand against it.

The trouble shows when a window shrinks. The controls still have the size the handler gave them for the larger window, so `NeedForScrolling` sees them reach past the new room and subtracts bars. The form is told of that smaller part, fits its controls to it, and then nothing overflows. The shown part grows back, and the queued report tells the form again. Between the two, the window paints once with the too-small layout. The bars worked out from the controls as they stand cause the double layout and draw. Measuring the first report without those bars would fix it.

I want to guess up front which forms will fit their controls. If the form has a `Resize` handler and its controls' extent already lies within the client size it was last told of, it most likely fits them, so on the first pass I tell it the whole room without bars. Forms with no handler, or whose controls already overflow what they were told, keep the present measure. Telling every form the whole room would give forms with fixed controls a wrong size until a second report corrected it. To get the room alone I split the room calculation out of `NeedForScrolling` into its own `ScrollRoom` and declare it in the header. `NeedForScrolling` keeps using it.

The guess can be wrong: the handler may leave controls larger than the room, or a bar may stop being needed. So instead of the timer I loop on the spot. After each `UserResize`, if the form is still attached and `NeedForScrolling().shown` equals what I just told it, I am done. If not, the next pass reports the part that actually shows. I cap this at 3 passes so two layouts that keep flipping a bar on and off cannot loop forever. I also re-check `Attached()` and `isVisible()` each time round, since a handler may close the form.

There is a second place to change. If the handler sets another form size while it runs, `SyncForm` measures the inner size against `ControlsExtent()`. That is still the old, large extent, so it would wrongly add bars or grow the window. While this first pass is running I set a new member, `fitsToldRoom_`. In `SyncForm` I then bound the extent to the client area, because such a form will fit its controls to that size too. The flag is reset straight after `UserResize`, inside the same scope as the `UserEventScope`, and is declared beside `holdReports_` in the header.

Tests should pin down several cases. Shrinking a window whose form fits its controls in its Resize handler gives exactly one Resize event, with the full room and no bars, and nothing deferred. A form without a handler, or with controls larger than its client area, is still told the part beside its bars. A handler that sets controls too large for the room produces a second, corrected report within the same call. Closing the form from the handler ends the loop cleanly. Reports stay suppressed while syncing, held, or hidden.